When an invoice is chosen from the nested document-selection dialog in the invoice window, nothing covers what happens if another user already holds the lock on that document. The wanted behaviour is that the open waits for the lock and then shows a clear message box saying the document is being saved or deleted elsewhere and cannot be opened yet. The window must stay open and modal, show none of the document's fields, keep no number, and leave the stored record untouched. This matters because two users working on the same invoice must not see or overwrite each other's data.

The existing real-loop tests for the invoice window drive FatGir through its own event loop. They open the nested Ev_Sec dialog by double-clicking LabFTN, type a number, and confirm, then check what arrives back. They cover refusals and normal choices. They do not cover a document that another connection is holding. I want a test that pins down the locked case end to end, with the real message box shown from inside the window's loop, not a stubbed one.

To make the lock real, I open a second link to the same firm database using the test server's address. Through that link I construct a DocumentLock on type 5, number "R-1" and assert that it is held. That probably needs the second-user helper and the document_lock header. The row in kvrtn is inserted beforehand with Irsaliye set to "Eski", so I can check afterwards that nothing was written.

The tricky part is timing. The open waits for the lock before it raises its box, so a fixed-delay read would be fragile. Instead, a `look` function polls every 50 ms until RealMessageBoxAnswers has recorded a text, giving up after 200 polls, about ten seconds. It then waits another 100 ms so the open's handler has finished, reads Ev_Nosu and Izh1, and records whether the window is still visible and modal. Only after that does it close the window, so ShowModal returns. Reading the fields inside the loop matters, because after the close the state may already have been reset.

The assertions pin down several things. Exactly one box appears, with the full Turkish text about the document being saved or deleted elsewhere. The window stayed open and modal. The number and note fields are empty, so nothing of the locked document leaked into the form and no number was kept. The kvrtn table still holds the single original row. If the production code does not yet refuse this way, for example if it loads the fields before it checks the lock or shows a different message, it has to change to match. The lock wait itself probably ends on a timeout somewhere else, which I still need to look at.